The batch comparison trace always reads batches with no cut-off, so it never checks how a byte cut-off ends a batch. The test server's reading has already differed from the real server's: it took a cut-off of 0 as "no limit" where the real server still sends one record. The trace should cover small and exact cut-offs in both directions, so that the servings cannot drift apart again unnoticed.

Right now `BatchIDs` hard-codes -1 as the cut-off to `RecordGetBatch`, so every trace step reads the whole stream up to `aMax`. The rule I want pinned is the server's table-cursor rule: the walk stops once the stream has reached `aCutoff` bytes, but only after at least one record, and only a negative cut-off means no limit. The test server's `BatchOf` is being brought to that rule (`aCutoff >= 0` instead of `> 0`), so the trace is where both sides get compared. I'll give `BatchIDs` a trailing `aCutoff` defaulting to -1, so the existing calls keep reading as before, and pass `aMax` of 0 so only the cut-off can end these batches.

The interesting values come from the stream layout the other tests use: an 8-byte header plus `4 + RecordLength()` per entry. A cut-off of 0 and one of 1 must each still yield one record. 8 plus two entries is exactly reached after the second record, so it must yield two, forward and backward. For each case I'll push the return code and the id count as one step, then each id, so that a difference in count, in code or in which records came back all show up in the trace. Key batches follow a slightly different boundary (they stop once an entry took the stream past the cut-off). The remote batch tests cover that separately, so I leave it out of this trace.